When a pending push is aborted or destroyed while its network request is still running, the request is aborted but its reply object is never released. Only the normal finish path cleans it up. Repeated aborts or teardown therefore leave reply objects lingering. All three exits should stop the request and release the reply the same way.

Today PendingPush has three places that deal with m_reply: the destructor, abort() and finish(). All three disconnect the reply from this object and call abort() on it. Only finish() then calls deleteLater() on the reply and clears m_reply to nullptr. In the destructor and in abort() the reply is left alive, and the pointer keeps pointing at it. That is the leak, and it comes from three copies of the teardown that have drifted apart.

I'll move the full sequence into one private helper, dropReply(), that returns early when there is no reply. Then the destructor, abort() and finish() all call it. This is better than patching the two short copies, because they cannot diverge again. Clearing m_reply also makes a second call harmless, for example abort() followed by the destructor. The header needs the declaration. A test should abort a push that is mid-request and check that the reply gets destroyed and that finished is not emitted afterwards.